Copying into a destination folder still asks the disk about any name whose hash appears in that folder's cached listing. Under Wine those lookups are slow. Names should be settled from the listing alone, which needs name hashes wide enough that a collision is negligible.

Today `UpperCasedHash` upper-cases a name with `LCMapStringW` (`LOCALE_INVARIANT`, `LCMAP_UPPERCASE`) and returns a `uint32_t`. `WideFileNameHash` and the `add` callback of `HashWideFolderNames` carry that 32-bit value. With 32 bits, a hit in the folder's hash table can only mean "may hold", so each hit costs an attribute read. I want a hit on a wholly listed folder to count as "holds" with no disk call. That is only sound if false matches are vanishingly rare, so the hash goes to 64 bits. Keeping the confirming read would keep the per-name disk cost I am trying to drop.

Every signature in the chain has to move together, or the function pointers won't match. That covers this file, its header, the platform `FileNameHash` and `HashFolderNames`, the test double, `NameHashOf` (now 64-bit FNV-1a) and the stored slots. A test should check that names differing only in case hash equal, and that distinct names do not.